The word store's lookups are only exercised on indices that really name a block, so nothing shows what they do with an index that merely lands near one. I want a test proving that only the first element of a live block is recognised: at its own element size, or at another size that reaches the same byte. Zero, negative, off-by-one, misaligned and near-INT32_MAX indices must be refused and report no capacity. Separately, the arena consistency check should be shown to catch a corrupted size in a chunk other than the last.

The store lookups kt_store_class and kt_store_capacity take an element index plus an element size, so the byte they resolve to is roughly the index times the size. Existing tests call them only with values GSTORE just returned, which leaves the interesting question open: does a lookup accept only the exact first byte of a live payload, or does anything that lands inside or near a block slip through? The answer matters for FSTORE and for callers that hand back indices computed at a different width.

I'll allocate ten 4-byte elements and run a table of index/size pairs. The positive rows are the same start seen at sizes 4, 1 and 8; the 8-byte row relies on payloads being 8-aligned so that index/2 is exact. For these, class must be 0 and capacity at least the requested count scaled to that size, not equal to it, since the allocator may round up. The negative rows are 0, the negated index, index+1, the same index read at size 2 (a different byte), and INT32_MAX at sizes 8 and 1, where the byte arithmetic has to be done wide enough not to wrap onto a real block. Each must give class 1 and capacity exactly 0. Afterwards the block is freed with FSTORE so the fixture stays clean.

In the arena test the damage table flips the last chunk's size but no other chunk's. I'll add a row flipping bits of chunk kA's size word with mask 48, probably so the corrupted size still looks plausible and the check has to notice that chunks no longer line up. That row is expected to be reported like the others.